The two file writers, atomic and in place, each carry their own copy of the same open, write-until-done, close and clean-up-on-error sequence. The copies are nearly identical and can drift: a fix to EINTR handling, error wording or clean-up in one is easy to miss in the other. I want both to go through one shared way of writing a whole file, with behaviour unchanged. Errors still name the file the caller asked for, partial files are still removed on failure, and the atomic writer still writes to "path.tmp" and renames it into place.

Today WriteFileAtomic opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on write, retrying on EINTR, then closes through Fd::Close and renames the temporary over the target. Any failure goes through a lambda that unlinks the temporary and calls Fail("cannot write", path, err). WriteFileInPlace repeats the same open, loop and close almost line for line against path itself, and its lambda unlinks path. The only real differences are which name is opened and unlinked, and whether a rename follows. The duplication is the whole problem.

I'll pull the open, write and close sequence into one file-local helper in an anonymous namespace. It takes two names: the file actually written and removed on failure, and the name used in the error message. WriteFileAtomic passes the temporary and the real path. WriteFileInPlace passes path twice and becomes a one-liner. I considered parameterising on an "atomic" flag instead, but that keeps the rename inside the shared code and makes it murkier. Splitting only the write part keeps the rename as the single extra step of the atomic version.

The rename can no longer reuse the helper's lambda, so WriteFileAtomic handles that failure itself. I'll read errno into a local before calling unlink, because unlink may overwrite errno and the reported error must be the rename's. The old code got this right only because errno was evaluated as the argument before the lambda ran. Errors must keep naming the caller's path and not the ".tmp" name, which is why the helper takes the display name separately. Empty data still just creates or truncates the file, since the loop body never runs. The header comment about the fixed temporary name stays with WriteFileAtomic, where it applies.

Callers and headers should need no change, since both public signatures stay the same, though the header is worth a quick look to confirm nothing else declared the shared logic. Tests should check that both writers produce exactly the given bytes, including empty data, and that after a successful atomic write no ".tmp" file remains. A rename failure, for example when the target is an existing directory, should report the target path and leave no temporary behind. An open failure in a missing folder should report the given path for both writers.